The chart composer sources use mixed formatting. Some function braces sit on their own line and others do not. Some lines run past the width the rest of the code keeps to. The tutorial lesson table crams many notes onto each line, so single entries are hard to scan or diff. I want the tutorial composer laid out in the same style as the other composer files. Its charted notes, lanes and timing must stay exactly as they are.

In `compose_tutorial`, the opening brace sits on its own line. The five `LaneSet` constants `L1` to `L5` are declared on one long line. The `lesson` table packs up to nine `{beat, lanes}` entries per line. The other composer sources and the driver with `compose` and `main` are being moved to attached braces and wrapped long calls, so this file should match them. The aim is a pure layout change with no change in behaviour. I'll attach the brace to the signature and wrap the lane declaration onto a continuation line. I'll also put each lesson entry on its own line. The table ends in a trailing comma, so a formatter will probably keep it one entry per line anyway, and laying it out that way by hand avoids fighting the tool. It also means a later change to one note touches one line.

The main risk is quietly changing the data while reflowing it. The order of entries has to be preserved, including the lane 3 double tap at 206 and 206.25 beats. The two comments must stay between the same entries: the one on lane 5 shown alone before 200, and the one on the pace doubling before 202. The `note` lambda and the loop over `lesson` keep their logic. For a check, the chart composed for the tutorial style should match the chart from before the reformat, note for note.